Several source files each carry their own small copies of the same helpers: an ASCII upper-casing function, a case-insensitive name comparison, and hand-written loops that read and write 32-bit little-endian integers with bounds checks. The read-record code has all of these privately. The copies drift and each one needs its own review and tests. I want this file to use the project's shared helpers for case-insensitive comparison and byte reading and writing. The read-record file format, truncated-input handling and script name matching must not change.

Today the read-record code has a static `upperAscii` and a `sameName` that compare two names byte by byte after folding 'a'–'z' to upper case. `findScript` uses it to match a script name against stored entries. `loadBytes` keeps a raw `pos` index into the span. Its `readInt` lambda checks that four bytes remain. If they do not, it moves `pos` to the end and returns false; otherwise it assembles a little-endian signed value. `saveBytes` has a `putInt` lambda that pushes four little-endian bytes, and it writes each name, a zero byte, the keys, a -1 marker and a final 0.

None of this is wrong, but the same helpers appear in other files too. The archive reader, the name table and the sprite code each define their own `upperAscii` or a local LE/BE reader and writer. I am moving those call sites onto shared helpers in the same pass, so this file should join them rather than keep a private copy.

For the name match I use the plain ASCII-folding equality, not the Shift-JIS-aware variant the sprite code moves to. `sameName` here folds every byte and knows nothing about two-byte characters. A cleanup should not change which script names match, so I keep the same comparison rule.

For loading, I replace the index with a reader over the span. `readInt` becomes a signed LE read followed by a check that the reader has not run out. The loop conditions lean on `peek()` returning 0 once the bytes are exhausted. That lets "end of list" and "end of input" share one test at the top of each record, and the name loop stops at the end without a separate bounds check. After the name I skip the zero byte only when one is actually there. A name cut off at `kMaxNameBytes`, or by the end of input, is then not followed by a blind skip. I still need to confirm two things in the shared reader. First, whether `ranOut` stays set after a short read. Second, whether later reads after a short read return without touching memory. The old lambda jumped to the end, so every later read also failed, and the terminator loop further down probably relies on that to stop.

For saving, a writer appends to the same vector. The name goes out as raw bytes plus a zero, each key and the -1 marker are cast to `uint32_t` and written little-endian, and the closing 0 follows. The `count_ == 0` early return and the stop at the first empty name stay as they are. The output should be byte-for-byte what `putInt` produced, because casting -1 gives the same four 0xFF bytes.

A test should pin down the exact bytes `saveBytes` produces for a few entries, including the -1 and 0 markers. It should check that loading those bytes back restores the same scripts and keys. Inputs cut off mid-name, right after a name, and partway through a four-byte integer should load without reading past the span. A name of exactly the maximum length with no zero byte is another case to cover. `findScript` should still match names that differ only in ASCII letter case.